When the interrupt keys cut a console read short, the launcher's console reader learns of it only because the Windows read function itself calls the interrupt ending. The input class cannot tell an empty read from the end of the input, and no test can reach that case. The reader should treat a read that returns nothing at all as an interruption and never as the end of input, since the end would make the launcher exit with status 0. It should report the interruption and keep reading, so the behaviour can be tested off Windows.

Right now `Utf16Input::Reader` returns a `long`, and zero or less means the end of the input or an error. The Windows `read_console` works around this. When `ReadConsoleW` succeeds with `got == 0`, it calls `platform::end_by_interrupt()` itself, because a typed line always ends with CR LF and the console's own end of input is a character, Ctrl-Z. That knowledge sits in platform code where no test can exercise it, and Wine keeps reading instead of returning empty. I'll change the reader to return `std::optional<std::size_t>`. An empty optional means end or error, and a present 0 means an interrupted read. The class also gets an `interrupted` callback in its constructor. A private helper calls `read`, reports each empty read, and retries until something arrives or the input ends. Retrying matters in case the callback returns.

`read_console` becomes a plain wrapper that returns nullopt when `ReadConsoleW` fails. `start_input` passes `platform::end_by_interrupt` as the callback. The fake console in the tests should return nullopt once its reads run out. A new test should pin down four cases. One or two empty reads before "1\r\n" still give a whole line and count one or two interruptions. No reads at all ends the input with no interruption. Ctrl-Z followed by CR LF also ends the input with no interruption.